When the 3D view's OpenGL context fails to start, the program ends with code 100. Today that rule lives only inside main, so no test can check it. The rule should be testable: a failed context ends the program with 100, and a mere format warning does not.

At present main connects the form's gl_failed signal straight to a lambda that calls QCoreApplication::exit(100). The exit code and the decision to end the program sit in the entry point, where no test can reach them. A test would have to run the whole application to see the code. I want one named place that binds the 3D form's failure to an ending code. It should take the action as a callback, so main can pass QCoreApplication::exit and a test can collect the codes in a vector. main then includes the new header instead of form_3d.h and keeps only the wiring.

report_gl_start also has to become public on TForm_3d, so a test can feed it GlStartFacts directly. The test should pin down three cases. A context that was never created ends with 100. A context that was created but not made current also ends with 100. A start where the format was not found but the context was created and made current ends nothing. In every case exactly one message should be shown first, the message for that step.